Sorting a column by natural text order on a very large table is slow. Every comparison chases two keys that may be anywhere in memory, and a re-click on a header that only reverses the order still costs a full sort. The column should sort its keys quickly, treat already-ordered or reversed input as cheap, and give equal texts the same rank. The result must match the existing comparator exactly, and tests should prove that.

Today rankNaturally builds the order of key numbers and runs mergeSortOrder with keys.less as the comparator, prefetching the keys as it goes. Afterwards it walks the sorted order again and calls less on each neighbouring pair to find where the rank goes up. Each comparison is a memcmp on two scattered byte ranges. On tables far larger than the caches that cost dominates, and it is paid in full even when the rows already come in sorted order, or in sorted order reversed.

I want NaturalSortKeys to sort its own keys and to report where each rank begins. First it makes one pass to check whether the order is already ascending or descending; a descending order is simply reversed. Otherwise it sorts eight big-endian key bytes at a time, and ties are broken by how much of the key is left, so a shorter prefix comes first. Each run of equal chunks is then sorted again at the next depth. Equal keys need no stable order because they share a rank. prefetch moves into the header so both files can use it. In compareNaturalKeys the test should feed each key twice in three orders (as added, sorted, reversed) and check that every place holds the text the comparator puts there and that startsRank is set exactly where the text changes.